The feed fuzz target checks every handler's arguments and that handler calls match the scanner's counts. It never checks that the scanner finds the same things however the stream is cut into blocks, which the reworked scanner now promises. It should check that feeding the same bytes in one piece, with the stream then ended in both runs, gives identical scan statistics and the same number of sentences, and that nothing stays pending once the stream has ended. The decode and NMEA targets also need to build against the typed reply-kind and sentence-kind interfaces.

Today runFeed takes the first byte as the block-size source, feeds the rest through feed() in blocks, and checks each handler's arguments through checkingHandlers. Afterwards it requires only two things: stats.sentences equals calls.sentences, and every GGA has its raw GGA. Whether a candidate is accepted could still depend on where a block boundary fell, and nothing here would notice. The scanner's new rules make that independence the point of the design. Each decision rests on the candidate's own bytes, a rejected candidate costs just its "$", and there is no longer a purge of everything pending at a size limit. So the fuzzer can now assert it.

I want the comparison to be cheap and exact. After the blocked run I call codec->endOfStream() so that any candidate still waiting for its limit gets decided. Without that, one run could hold a unit pending that the other has already judged, and the counts would differ for no real reason. I then require pending() to be zero. Next I build a second DeviceCodec with its own Calls, feed data + 1 through size - 1 in one call, end it too, and compare every ScanStats field: frames, sentences, badChecksums, badTrailers, abandoned and droppedBytes. A small local equality helper does this, because I don't want to rely on ScanStats having an operator==. I also compare the two sentence counts. A single whole-stream run is enough as the reference, since the blocked run already varies the cuts across inputs, and it doubles the work at most. The unit tests cover exhaustive cutting separately with a matching helper.

On edge cases: if size is 1, the whole-stream feed gets zero bytes. That should be harmless, but I should check that feed() accepts a zero length. The second codec also runs the checking handlers, so argument checks apply to it as well. The header comment gets a line saying the same stream fed whole must be judged alike.

The other two targets just follow interface changes. decodeReply probably returns a typed reply kind now, so runDecode converts it with rtk::toNumber before the existing check that the kind is -1 or in 1 to 18, excluding 15. handleSentence takes a SentenceKind, so runNmea loops over Gga, Gsa and Gst instead of the integers 2 to 4. What the fuzzer pins down is the invariant itself: identical statistics and sentence counts whole versus in blocks, and an empty buffer after the end of the stream.